Once an update has swapped a new version into the install folder, nothing brings the old one back if the new version cannot run or crashes. Starting the command just fails, and the user is left with a broken install. A swap cut off midway can also lose the replaced version. While a new version is still on trial, the command should start the replaced version instead whenever the new one cannot run or crashes, and only then. It should not do this on an ordinary exit, or on a crash while ending after being asked to. The started version should know it was started this way.

The install folder swaps a staged version in with swapInStaging. Where the file system has it, replaceWith does one RENAME_EXCHANGE and then renames the leftover to previous(). Otherwise it uses plain renames. restorePrevious goes back the same way, through replaceWith. The fixture only writes a 1.1.0 program into staging. startedVersion keeps just the first word of what the program wrote to started.txt. So the tests cannot see arguments passed by the command, and they never tell a program that ends well apart from one that fails.

I want previous() to mean one thing: the replaced version, waiting beside a new one on trial. The command can then start it when the new one fails. Two paths break that meaning. First, an exchange cut off after its first step leaves the old version sitting in staging and previous() missing. I plan a keepReplacedFromCutOffSwap on InstallFolder that moves it over. It acts only when previous() is absent and staging holds a version older than the installed one, checked with VersionOrder. A newer bundle in staging is a freshly prepared update, not the replaced one. Second, restorePrevious must not use the exchange. Cut off after exchanging, it would leave the failed version at previous(), and the command would treat it as the one to keep. I will add a flag to replaceWith and pass false there, so the failed one goes by two renames. swapInStaging still passes true.

On the command side, "fails" has to be read narrowly. Exit 127 means the program could not run. SIGSEGV and SIGABRT are crashes. Exit 1 is an ordinary error exit, and SIGTERM is a requested end, so neither counts. A crash after the command was itself asked to terminate also does not count; a program can segfault in its TERM handler while shutting down. On fallback the command moves the failed version into staging, moves previous() into place, and starts it with --after-failed-start. That way the started version can read what failed from staging before anything clears it. On the app side, main can build a FailedUpdate from that bundle and hand it to the updater to remember. The command's own script still needs a look for how it forwards TERM and tracks whether it was asked to end.

The fixture now needs programs that behave in chosen ways, so writeProgram takes the behaviour as its last argument. I will write both 1.0.0 into installed and 1.1.0 into staging with "exit 0". Otherwise a failing new version would be replaced at its start, and the existing swap tests would start the wrong version. The loops that rewrite programs between rounds need the same arguments. startedLine will return the whole trimmed line and take a callback that runs while the command is running. That callback lets a test terminate the command mid-run. startedVersion becomes a thin wrapper over it.

The cut-off swap test should pin down three things. keepReplacedFromCutOffSwap returns true exactly when exchange is available and the kill came after step 1. previous() holds a program exactly when 1.1.0 is the one in place. Starting still cleans up afterwards. For the put-back test, after any cut-off, previous() must be missing, unreadable, or version 1.0.0, never the failed 1.1.0.

A new test goes through exit 1, exit 127, TERM, SEGV, ABRT and the "stopped" case, where the command is terminated once the program has written its line. Each case starts from 1.0.0 in previous() and 1.1.0 installed. It checks three things: the line is "1.0.0 --after-failed-start" only for 127, SEGV and ABRT; staging holds bundle.properties exactly then; and previous() survives in every other case.